A study over the numbered data files (Donnees.txt, Donnees2.txt, and so on) reads every file twice. All of them are read once up front, so that a bad file stops the study before anything is computed. Then everything that was read is thrown away, and each file is read again for the actual work. On many or large files this doubles the I/O and parsing time of a run. I want each file read only once whenever the data fits in a reasonable amount of memory. Results, error codes and the fail-early behaviour must stay exactly as they are now.

Today `count_numbered_files` walks Donnees.txt, Donnees2.txt, … on the pool, up to the first name that does not open, `kMostNumberedFiles` at most. It reads each file fully so that a file that is not a data file (3, 67, 12) fails the run before any computation, and it returns only a count. Both consumers then read the files again. `for_each_numbered_file` calls `read_series` on batches of `kFilesReadAhead` files ahead of the in-order visits. The non-drawing path of `numbered_file_results` calls it once per file inside `for_each_on_pool`. Every file is parsed twice, and the first parse is wasted.

The obvious fix is to keep everything the validation pass reads, but that makes memory grow with the data set. Dropping the validation pass is not an option either, because the fail-early contract and the missing-file code for an empty directory both depend on it. So I keep the series from the validation pass only while their total number of values stays within a budget, `kKeptNumberedValues` = 2^22 values. That is about 32 MiB of doubles, which is cheap next to the reading it saves. Any file beyond the budget is read again, as now. The counting function becomes `read_numbered_files` and returns a small struct. It holds the count, a vector of kept series indexed by file minus one, and a parallel `isKept` flag vector. A `take(directory, i, series)` method hands file i to the caller, either by moving the kept series out or by reading the file again. Callers then do not care which case applies, and each call site changes in only two places.

Moving out means a kept series can be taken once only. That holds here, because each of the two consumers asks for each index at most once. `take` runs on pool workers, but every worker touches a distinct index, so the workers write to distinct elements of `kept` and only read `isKept`. I use `std::vector<char>` for the flags rather than `std::vector<bool>`, probably so that neighbouring flags are separate bytes instead of packed bits. In `for_each_numbered_file` the visits still happen in order on the calling thread. The read-ahead batches stay the same; a batch simply costs nothing for the kept files. If a visit returns false early, the unvisited kept series are simply dropped with the struct.

The validation pass must behave exactly as before for a file that fails and for an empty directory, where the run still fails with the missing-file code. The comments on the helper and on `for_each_numbered_file` need rewording: the files are now read once while counting, and only the files not kept are read ahead. Any other caller of `count_numbered_files` elsewhere still needs a look, since that name goes away.

A test should check that the series passed to visit and to `test` are identical whether a file was kept or read again. One way is to set up a directory whose total values exceed the budget, so that both paths run in one study, and compare the results against the current behaviour. It should also pin down that a bad second or later file still stops the study with that file's failure code, that an empty directory still fails, and that an early stop in `for_each_numbered_file` returns the right visit count.